The configuration loader accepts some settings that are almost certainly mistakes without saying anything: an empty output, a base that names a folder but lacks its trailing '/', and a scale that is not above 0. These should be warned about. Callers also need each character set's name exactly as the file writes it, so they can refer to sets the way the user does.

Today load_configuration takes only a path. It validates the tree, requiring every char_set_config element to be one, usable fallback fonts and picture sizes, UTF-8 preview text and a drawable font style. It reports every bad set setting and returns null after those messages. Settings that pass those checks but are probably wrong go through silently. I'll add warnings for an empty output, a base that names a folder without its '/', and a scale that is not above 0. These are warnings, not errors, so loading still succeeds.

Callers have no way to get each set's name as written in the file. I'll add an optional out parameter, set_names, defaulting to nullptr so existing call sites stay unchanged. It gets one entry per char_config element, with "" for an unnamed unit. Tests should check the warning cases, that the names line up with char_config by index, and that a null set_names is fine.